Filtering the moves grid by goods misbehaves when the table is sorted by some other index, such as date: one goods item's movements are then not next to each other. Filtering should work whatever order the table is in.

A grid filter is a contiguous range, given by FilterStart and FilterCount, over the table's record order. That only works when the table is ordered by the index the range is built on. Here that index is IndGoods, which sorts by GoodsID and then MoveDate. The range code probably assumes IndGoods is already the active index. If the caller has switched to another order, the goods 2 rows are scattered and no single start and count can cover them. Keeping the foreign order and trying to collect the matching rows would not fit the grid's start-plus-count model. So the filter should make the table use the range's own index first. To test this, the table needs a second order, so TMovesTable gains IndDate on MoveDate, registered in Open alongside IndGoods, with IndGoods still the default.

The test uses goods and day pairs (2,1), (3,2), (1,3) and (2,4). By date the two goods 2 rows are at positions 0 and 3, far apart. The test sets IndDate, selects record 0, reloads the grid, then filters by goods 2. It should check that the active index name becomes IndGoods, that FilterStart is 1 and FilterCount is 2, and that grid cell (0, 1) shows the table's date text for record 1. It should also check the current record's MoveDate afterwards (Day(4)), so the cursor position after the switch is fixed too.